The save row cache and the save card cache each carry their own copy of the same machinery. Each keeps painted images by save within a byte budget and turns the budget into kilobyte costs. Each checks whether the kept look still matches, allocates and clears a fresh image at the device pixel ratio, paints onto it, counts renders, and handles an image too big for the whole budget. The copies already differ only in the look they compare and in how the item paints. Any fix to one has to be repeated by hand in the other. Keeping, budgeting and counting should live in one place, with no change to what either cache draws or reports.

Today SaveRowCache::entry looks up a QCache<Save::ID, Entry> by save id and returns the kept entry if its look is sameAs the new one. Otherwise it ceils size times ratio into a pixel size and returns null when that size is empty. It then builds an ARGB32 premultiplied image with the device pixel ratio set, fills it transparent, paints the row, and bumps m_renders. It inserts the entry at a cost of the byte size shifted down by 10, at least 1. If QCache refuses the insert because the cost exceeds the budget, it returns null. The constructor clamps budget >> 10 into an int. SaveCardCache has the same body, except its area adds kLiftRoom to the height and it paints the card offset by that lift. The two are identical apart from those callbacks, so they belong in one shared piece.

I'll write a header-only template, PaintedImageCache<Look>, that owns the QCache, the Entry struct, the render counter and the budget conversion. Its image method takes the id, the look by value, the area in points, the ratio and a paint callable. The card cache passes its lifted area and the row cache passes look.size. Handing over the area rather than deriving it from the look lets the card keep kLiftRoom without the template knowing about it. The template only needs Look to offer sameAs, so virtual hooks on a shared base seem heavier than needed. The callback gets the look as a const reference after it has been moved into the template. So the lambdas read everything from kept and capture nothing. The callers copy the id, ratio and area out before moving the look, because the id was a reference into the look before and would dangle once the look moves.

The method now returns a const QImage pointer instead of an Entry pointer. paint draws *kept, and prepare compares renders() before and after. The null cases stay the same: an empty image and an image larger than the budget both fall back to painting directly. The headers drop QCache and QImage and forward budgetBytes, clear, size and renders to the member. The card cache's holds can use the template's holds. The .cpp files no longer need algorithm, cmath or limits, only utility for std::move.

Tests should pin down that the behaviour is unchanged. A repeated prepare with an equal look does not render again. A changed look renders once more. A zero-sized rect paints directly and keeps nothing. A budget smaller than one image keeps nothing and still paints. budgetBytes round-trips through the kilobyte clamp. For cards, the image still carries the lift room above the card.